The clipping-box, continuous-clipping and show-scale switches in the document window do nothing. Their settings are stored and change notifications go out, but nothing appears in the 3D view. Turning on the clipping box should show an interactive box around the first data set's glyphs. Moving that box should clip every loaded data set. With continuous clipping on, the clipping should follow the drag as it happens, not only when the mouse is released. Turning on the scale should show a colour bar for the first data set's colour table. Without these, users cannot crop or read their data.

Right now `setClippingBox`, `setContinuousClipping` and `setShowScale` each store a bool and emit the changed signal, and that is all. `loadInterface` binds only `depthCueingSwitch`, so the other three switches in the UI are not connected to the document at all. `setupLeftVTKView` sets up a trackball interactor and nothing else. There is no widget to drag and no actor to show a scale. The fix needs a VTK box widget and a scalar bar actor owned by the document, created once the view's interactor exists.

I'll create both in `setupLeftVTKView`, since that is the first point where `leftVTKView->getInteractor()` is valid. The box gets a place factor of 1.25 and has rotation turned off, so the clipping planes stay axis-aligned. Both objects live in `vtkSmartPointer` members. Enabling the box means `SetProp3D` on the first data set's `glyphActor()`, then `PlaceWidget`, then `SetEnabled(1)`. Showing the scale means pointing the bar at `colorTable()` and adding the bar to or removing it from the view's renderer. I need the `vtkLookupTable` include here for that call. After the change I request a redisplay.

To get interaction events back into the document, I'll use a small `vtkCommand` subclass that holds a raw pointer back to the document and calls `updateWidget`. `vtkCallbackCommand` with a client-data pointer would also work. A named command class is easier to read, though, and it keeps the static cast of the caller in one place. I'll create it with `Take(New())` so the smart pointer does not add a second reference and leak it.

There are two ways to handle continuous clipping. One is to observe both `InteractionEvent` and `EndInteractionEvent` and check the flag inside the callback. The other, which I'm taking, is to keep exactly one observer. Toggling removes observers for both events and re-adds one for whichever event the flag calls for. That way the callback needs no knowledge of the setting, and a continuous drag costs nothing extra when the mode is off. The setup path starts with `EndInteractionEvent`, which matches the default of false. `setContinuousClipping` checks `boxWidget_` before touching it, because the binding can fire before the view is set up.

`updateWidget` copies the box's planes into each data set's `planes()` and asks it to rebuild its glyph and volume layers. It loops by index and reads `size()` again on every pass instead of using cached iterators, so the list is counted afresh each time. When the list is empty, `setClippingBox` and `setShowScale` return early without storing the flag, because there is no first data set to attach to. While I'm in this file I'm also moving the opening braces onto the signature lines to match the rest of the code. The header needs the new members and the callback class.

A test should check the following. With no data sets, toggling the box or the scale leaves both flags false. With one data set, enabling the box places and enables the widget, and disabling it turns the widget off. Flipping continuous clipping leaves exactly one observer, on the expected event. Showing the scale adds the bar to the renderer and hiding it removes the bar. Calling `updateWidget` with several data sets writes the planes into each one and refreshes both layers of each.